The headless/no-op platform stubs define the key dialog, audio, keyboard and joystick entry points. Those definitions now clash with, or duplicate, the implementations provided elsewhere, and the build needs a single definition of each. Drop the redundant stubs so the program links cleanly.

This file provides empty platform entry points that return fixed values: PlatformKeyDialog returns 0, PlatformAudioOpen returns 1, the audio lock, unlock and close calls do nothing, PlatformReadKeyboard and PlatformReadVirtualKeys memset their 256-byte buffers to zero, and PlatformJoystickCount returns 0. These input and audio functions are probably now defined in another module, or in a stub set of their own. If so, keeping them here yields duplicate symbols at link time, or two stubs that can drift apart. I remove the whole input and audio block from this file and keep the video, text, menu and open-dialog stubs, which still end with PlatformOpenDialog returning 1.

Before removing anything I need to confirm that every build which compiles this file also links a definition of each removed function. Otherwise I would be trading a duplicate-symbol error for an undefined-reference error. If nothing in the file still uses std::memset, the <cstring> include it relied on may be unnecessary, but that still needs a look. The check that matters is a full link of each build target, ideally with a smoke run that opens audio and reads input.